Every evaluated minute, the game's thread builds the whole status JSON text itself, one printf-style call per line, and then hands the finished text to the writer thread. This is formatting work on the thread that has to keep the game smooth, and printf-style formatting is not cheap. I want the game's thread to do as little as possible per minute for the status file, and the text that is built to be built more cheaply, without allocation. The file's content must stay exactly as it is, because overlays, dashboards and the viewer read these fields.

Today `publish_status` stores the minute in `last_minute` and formats it into the file-scope `outgoing` buffer on the game's thread. `request_status_write` then memcpy's that text into the outbox of the save writer. `publish_paused_status` formats the stored minute a second time with paused set. `format_status` builds each line through `append`, a variadic wrapper around `vsnprintf`, and `minutes_line` and `clock_line` add more of those calls. So every minute runs thirty-some format-string parses on the game's thread.

There are two separate costs and I want to remove both. First, the text does not need to exist on the game's thread at all. The writer thread already replaces the file, so it can also build the text. That means the game's thread hands over the figures: the evaluation, the warning stage, the violations and the paused flag, bundled in a record the header declares. The outbox and `status_waiting` hold that record instead of a `StatusText`. The writer calls a record overload of `format_status` right before `replace_file`. Second, formatting should be cheap wherever it runs, so I replace `vsnprintf` with `put` overloads. One copies a string_view and the other writes an `int32_t` with `std::to_chars`, which is locale-free and never allocates. `field`, `minutes_field` and `minute_and_clock` assemble the repeated `"name": value` shapes from those pieces. I keep the five-argument `format_status` public so it can still be measured and tested directly.

I considered keeping snprintf and only moving it to the writer. That would fix the game thread, but the formatting would stay slow for no reason. `std::format` allocates, and the header promises no allocation. For the very short pieces a plain copy loop in `put` is enough; a memcpy call is not worth it there.

The edge cases are in the buffer bounds. `put` for text cuts the text at the space left. `put` for a number refuses to write when fewer than 12 bytes remain. An `int32_t` at its longest, with the minus sign, is 11 characters, so 12 covers it. Unlike `vsnprintf`, nothing writes a terminating NUL, and the length can now reach the full buffer size rather than stopping one short. `replace_file` takes an explicit length, but I still need to check that no other reader treats `text` as a C string. With the old `static_cast<int>` gone, the values go straight to the `int32_t` overload. I should confirm that `day_number`, `week_number` and `minutes_between` return `int32_t`, so the call does not become ambiguous with the string_view overload. The violations list must keep its order (weekly_rest, daily_rest, break) and put ", " only between the entries that are present. That matches what the old five-placeholder line produced for every combination.

Other pieces change with this. `request_status_write` takes the record instead of a pointer and length. The header's comments have to say that the writer builds the text. `last_minute` becomes a record plus a separate known flag. The paused publish copies it and sets `paused` instead of formatting again. The `outgoing` buffer goes away.

Tests should check that the new text matches the old output exactly. They need a realistic minute with paused true and false, each of the eight violation combinations, negative values such as a `minutes_between` result below zero, and extreme `int32_t` values. A second check is that the record overload and the five-argument overload produce identical text. A benchmark of `format_status` on a resting minute from a realistic three-week journal shows what the per-minute formatting now costs.